Filing a T1013, a debit agreement (PAD) or a T1135 with the CRA gives the preparer too little when the service is slow or fails. When the CRA does not answer, the preparer needs a modal wait they can cancel. When a filing fails, the message shows only the error code (-10) and not why it failed, such as an HTTP 500 or a cancel. The failure message should add the reason on a line of its own, and a failed or cancelled filing must leave the return unchanged and unsaved. A slow answer that does arrive must still be filed normally.

Today the form filing tests cover a filing that succeeds, a filing the preparer cancels before anything is sent, and a failed save. Nothing covers the CRA service itself being slow, silent or broken once the request has gone out. That is the case I care about here. In the e-file command and the e-signature tests, the expected failure texts now end in "\nReason: …", for example "HTTP status 503 Error" or "connection refused". The T1013, PAD and T1135 filings should behave the same way, and I want a test that pins that down for all three forms.

The shared network layer probably already sets the error code to -10 on any transport or HTTP failure. What the preparer never sees is the reason behind it. The code that builds each filing's failure message needs to append the reason on a new line. That code is a DlgMsgWithLink for T1013 and PAD, where the text sits in msg1, and a plain message box for T1135. The exact wording of those builders, and whether the cancel of the wait dialog really comes back as the reason "cancelled", still needs a look when I wire this up. The test fixes the contract. It expects "form submission failed. The error code is -10." for T1013 and PAD, and "Error filing T1135, return code = -10." for T1135. Each is followed by "\nReason: " and the reason.

The test is data-driven over the form and over how the fake CRA route misbehaves. A silent route never answers, and the wait watcher presses Cancel, so the reason is "cancelled". A status-500 route with an empty body gives "HTTP status 500 Error". A route delayed by 1500 ms must still end in the normal DlgFilingResult. I run the late case only for T1135, since the success path is shared and one form is enough there. The route body reuses the t1135 accepted_480 fixture, and the service path is chosen per form from FakeCraService.

The scripted prompter order matters. T1013 first needs the agreement dialog. Every form then has a dialog confirmed with Ok. After that comes the outcome. On success I accept the result dialog. On failure for T1013 and PAD I grab msg1 from the DlgMsgWithLink. For T1135 I answer the message box with Ok and read its text from the prompter's seen list afterwards.

For the edge cases, a 500 may come back before the wait dialog ever shows, so I assert watcher.shown() == 1 only for the silent and late routes. Exactly one request must reach the server in every case, so a cancel must not trigger a retry. On failure, the return view must not be marked changed and the file bytes must match what they were before filing. That proves nothing was recorded or saved.

Beyond this test, the class needs the new slot pair declared, and it needs the DlgMsgWithLink and WaitWatcher headers. The production side is probably the wait dialog's Cancel aborting the pending reply, plus the reason text being carried through to each form's failure message. I'll check those paths in the form filing code so that all three forms agree with the e-file and e-signature behaviour.